Exported Excel workbooks open with every column at the default width, so headers and longer values, Chinese text especially, are cut off and each column has to be widened by hand. Columns should open sized to their header and contents, counting wide characters as double, but never narrower than Excel's default and never so wide that one long text pushes the rest off screen. Separately, when the workbook cannot be written where asked, the user should get our own clear message naming the place and the reason. The spreadsheet library's temporary files should also be cleaned up with the export rather than left behind.

Today `add_sheet` writes the bold header row, freezes the pane below it and writes the cells, but never sets a column width, so every column opens at Excel's default. `write_workbook` calls `check_replaceable`, then builds the workbook in a sibling file named from the target plus ".building." and the process id, removes that file on scope exit through `RemoveOnExit`, and calls `workbook_new` with the library's default options. Two problems follow from that. If the target's directory is not writable, the library reports the failed file creation on standard error in its own words, not ours. Its temporary files also go wherever its default points, probably the system temp directory, and not anywhere this code cleans up.

For widths I want to count display columns, not bytes or code points. UTF-8 Chinese text takes three bytes per character, so byte counts would overshoot. Code points would undershoot, because a spreadsheet renders East Asian wide and full-width characters about two columns wide. ICU is already usable here, so I walk the text with `U8_NEXT` and ask `u_getIntPropertyValue` for `UCHAR_EAST_ASIAN_WIDTH`, giving 2 for `U_EA_WIDE` or `U_EA_FULLWIDTH` and 1 for anything else. An invalid byte sequence yields a negative code point, and it counts as 1. I pass a cap into the counter so one very long cell stops the walk early instead of scanning the whole string. That is the point of `text_columns(text, cap)` over a plain count followed by a min.

The sizing rule is: header width plus one because it is bold, the maximum over every cell's `cell_text`, plus a margin of 2, clamped between 8 and 50. `cell_text` is the same text that `write_cell` writes, so the measurement matches what appears. The widths are set right after the header and freeze pane, before the data rows are written, because `set_column_widths` only needs the table. It indexes `row[column]` for every row, which assumes each row carries one cell per column. The writing loop iterates `cells.size()` instead, so that assumption needs a look against how tables are built. Failures go through `check` with a where-text naming the sheet and the column.

For the building place I replace the sibling file with a private directory made by `mkdtemp` from the target path plus ".building.XXXXXX". If that fails, the error is ours: "无法写入 <path>：" followed by the errno message. Once the directory exists, the library can create its files inside it, so its own stderr complaint no longer applies. The workbook is built there under the target's file name, and `workbook_new_opt` receives `tmpdir` pointing at the same directory. That way `remove_all` in the destructor takes the half-built workbook and the library's temporary files together. This also drops `getpid` and `<unistd.h>`. `mkdtemp` comes through `<cstdlib>`, and `errno` through `<cerrno>`.

Some details need care. `tmpdir` is a non-const `char*`, so I keep a `std::string` alive for the workbook's lifetime. The designated initializers for `lxw_workbook_options` must follow the struct's declaration order, which I should confirm against the header. The later step that puts the built file in place now moves it out of a subdirectory. It stays on the same filesystem, but that code still needs a look to make sure it uses `building` and not a path derived from the old naming.

Tests should check the column widths the workbook records. A short column should be widened to 8. A Chinese header should count double. A bold header should get its extra column. A long text should stop at 50. Tests should also check that an unwritable destination fails with our message and writes nothing, and that no ".building." directory remains after either success or failure.